The callback type that listeners of a TQfnEnergySystem record register through AddListener is named TQfnChangeHandler, which repeats the class prefix and reads awkwardly. It should be called ChangeHandler instead, while the callback signature and listener behaviour stay unchanged.

Today the header declares the alias TQfnChangeHandler just before the TQfnEnergySystem class. It is a plain function pointer called as handler(data, record, code) after a new value is stored. AddListener takes one, and the private Listener struct stores it next to its void* data. The implementation of AddListener repeats the type in its definition, returns false when the record is not ready or the handler is null, and otherwise goes on to register it. The type is only a name, so renaming it to ChangeHandler changes no layout and no calling convention.

I am renaming it outright and not keeping the old name as a second alias. That means the declaration, the Listener member and both the declaration and the out-of-line definition of AddListener all switch over. Any other callers that spell the old name still need a look and will probably fail to compile until they are updated. A build of everything that registers listeners is the real test. A small listener test should still show that AddListener rejects a null handler and an unready record, and that a registered handler receives data, the record and the code when NotifyChange runs.